Read Me and Info in the Help menu hand the shipped text files to the system's generic document opener. On a desktop with no handler for .txt files they fail to open, and the user can end up with an error about files the program itself installed. These should open in a text editor if one is installed, otherwise with the desktop's handler, and otherwise in a plain read-only window inside the program. The about screen has a related gap: it closes only when OK is clicked. Enter, keypad Enter and Esc should close it too, wherever the focus is.

Today the shell opens the Read Me entry (1331 in KVHelpSubMenu2) through the platform's OpenDocument with the path to kvreadme.txt. The existing help test checks only that the last opened path ends with that name. That proves nothing about whether a user without a .txt association sees the file. OpenDocument returns whether starting succeeded, so the menu code probably reports the failure, and the user gets a complaint about a file we ship and control. The about screen (1305 in KVHelpMenu) has a single OK button built in SplashWindow::AddOkButton. Nothing there responds to keys, so keyboard users must reach for the mouse.

For the text files I want a fixed fallback order. First, look on the path for a known editor with FindProgram and start it with the file as its only argument. If there is none, offer the file to the desktop's handler through a new OpenWithDesktopHandler on the platform. It returns false when no handler exists, and it takes a callback to run if the handler later fails, because that failure arrives asynchronously. If the handler is missing or fails, show the file in a window of our own. That window is a TextFileWindow holding a read-only QPlainTextEdit, titled with the file name. It is a direct child of the main window named "textWindow:" plus the file name, so a second request finds and raises the same window and does not stack copies. I prefer this to making OpenDocument smarter: the editor search and the asynchronous failure path are specific to these shipped files, and the word-processor path still needs to report a missing program, as missingWordProcessorIsReported expects.

ScriptedPlatform needs a desktopHandler switch plus desktopOpened and desktopFailures records, so a test can trigger a handler failure on demand. The real platform's implementation still needs writing. Its failure callback must run on the GUI thread, since it creates a widget.

The new readmeAndInfoOpenWithoutAnEditor test should pin down each branch in turn. With "mousepad" on the path, Read Me starts /usr/bin/mousepad with a path ending in kvreadme.txt and creates no window. With nothing on the path, it shows the in-program window. That window is visible, read-only, titled kvreadme.txt, and its text begins with "Korvell Plus 6.5 - read me". Choosing the entry again leaves exactly one TextFileWindow. With a handler present, Info (1333) goes to the handler with kvp-info.txt and no window appears until the recorded failure callback runs. After that, a window shows the real content, checked loosely as more than 500 characters. Across the whole test, started stays at one entry and no message is ever shown.

For the about screen, I will add one QShortcut per key (Return, Enter, Escape) on the splash window with Qt::WindowShortcut context, each wired to the OK button's click. A keyPressEvent override would fire only when the splash itself has focus. Setting the button as default only means something inside a QDialog. The shortcuts belong to the splash, so they should go away with it. That matters because Return is the calculator's own calculate key, and a leftover shortcut would swallow it.

The aboutClosesWithEnterAndEsc test opens the about screen three times. Each time it sends one of the keys to the main window, not the button, and expects about to be null, the calculator current again and the calculator's bar captions back. It then types 100000, 6 and 25 into boxes 130, 140 and 160 and presses Return in box 160. It expects $644.30 in label 290, which proves Return has gone back to calculating.